The test helper that pulls the /scan LaserScans out of our MCAP recordings walks the file by hand. It uses raw byte offsets into the chunk header, calls zstd directly, and never checks whether decompression worked. It repeats knowledge of the chunk layout that the recording code already owns, so the test can drift from the real format and fail for confusing reasons. The test file also pulls in zstd and Qt headers it no longer needs. I want the helper to read chunks the same way the product does, and to skip any chunk that cannot be unpacked.

Today laserScansOf starts 8 bytes into the file and steps from record to record. It reads each length as a little-endian 64-bit value at offset 1 and treats opcode 0x06 as a chunk. Inside a chunk it takes the uncompressed size at offset 16 and the compression string's length at offset 28. It then assumes the compressed records begin at 40 plus that length. It sizes a buffer to the declared length and calls ZSTD_decompress, ignoring the result. If the chunk were uncompressed, or the offsets were wrong, it would parse leftover bytes. Message records are found the same way, by opcode 0x05, and a message counts only if its first two bytes give channel 1. The CDR payload starts 22 bytes in.

The recording code has the chunk logic in recording/mcap_chunk.h: a bounds-checked mcap::Cursor and mcap::unpackChunk, which reports failure with an error string. I could tidy up the hand offsets, or wrap zstd in a local helper. Either way the test would still hold its own copy of the format. Reusing unpackChunk makes the test read chunks exactly as the reader does. A failed unpack simply makes the helper skip that chunk. This also lets the test drop zstd.h and the lambda that read sizes.

The outer loop runs while more than 8 bytes remain, which leaves room for the closing magic. The old loop instead required 9 bytes for a record header. The inner loop runs until the records buffer is empty. Each step reads an opcode and a length-prefixed body through Cursor::bytes, so a truncated length should not read past the buffer, though I still need to check how bytes behaves then. The channel check and the 22-byte offset into the message stay as they are.

Other work: the QJsonDocument, QJsonObject, QProcess and QTemporaryDir includes look unused here, but I need to confirm before dropping them. The test target may no longer need to link zstd directly, and the build file needs a look. The tests that call laserScansOf should give the same scans as before: same count and same ranges per round. The helper should also still ignore channels other than 1.